The "Wizard" button on the program page is greyed out and does nothing, because the program wizard window has not been there until now. Users need it to open the program wizard beside the main window. The stop flags should be cleared first, as other start-type actions do. Without this, the wizard cannot be reached from the program page.

Right now ProgramPage builds SpeedButton21 with the "Wizard" caption and then disables it outright. The comment says the wizard window does not exist yet, and no handler is connected. The main window now creates a TfProgWizard at start-up and keeps it hidden. So the page only needs to enable the button and report that it was pressed. I won't let the page build or own the wizard. The page knows nothing about the main window, and the wizard should sit beside that window. A signal, wizardRequested, keeps the page decoupled, and the main window connects it to fProgWizard->showBeside.

The click goes through connectGuarded like the other buttons, so an exception is reported rather than escaping. It calls m_session.Start_flg() before emitting, so stale stop flags from an earlier run do not cut the wizard's work short. The header comment on SpeedButton21 also needs updating.

A test should check three things: the button starts enabled, one click emits wizardRequested exactly once, and the stop flags are cleared by then. Repeated clicks probably just re-show the already hidden window rather than creating a second one. That is worth a quick look.